The INI document code keeps its own private copy of blank-trimming logic that duplicates the shared trimming in the number-format utilities. I want one shared trimming routine that can return a view without allocating, so that the INI code can drop its duplicate.

The number-format file has TrimBlanks, which strips spaces and tabs from both ends and returns a new std::string. The INI code needs the same trimming on string_views, for section names, key names and values. It wants a view, not an allocated string, because it slices further and hands the result to Fold. So it grew its own IsBlank and Trim in an anonymous namespace. Two copies of the same rule can drift apart, for example if one later treats another character as blank.

I'll move the loop into a view-returning function, declared in the header next to TrimBlanks, and make TrimBlanks a thin wrapper that builds a string from that view. Existing callers keep their behaviour. The INI code then includes number_format.h and drops its local helpers. The returned view points into the caller's text, so it lives only as long as that text. The INI call sites use it right away or copy it into a std::string. Tests should cover all-blank input giving an empty result, inner blanks kept, and tabs trimmed like spaces.